Carvo already has a stage display, but the main program never starts it, so nobody on stage can see the show from a browser. The display should come up alongside the TCP server, on the same network address the server listens on. Its port should come from settings, with a built-in default, and a new command-line option `--display-port` should override it, where 0 turns the display off. The control page's PIN also comes from settings. The display has to stop cleanly on quit, and test harnesses need a way to keep it off its port.

Today the entry point parses options such as `--port`, `--osc-port` and `--settings-dir`, builds the shared objects, sets the server's port and starts it. Nothing about the stage display is wired in. The shared objects now own a display adapter and offer `startDisplay(port, pin)` and `stopDisplay()`. What is missing is the place where the program decides the port and PIN and calls them, plus a way for users to pick the port. The display settings reader, `readDisplaySettings`, gives a port and a PIN. The help text names 54380 as the fallback port, but that default lives with the settings, not here.

I am modelling the new option on `--osc-port`. It is an optional `quint16` in `Options`, where "none" means use the setting and 0 means off. It is parsed through `parsedOrExit` with the same lambda, which accepts a literal "0" and otherwise runs `carvo::parsePort`. Anything else exits with "--display-port needs a number from 0 to 65535". I could fold the two lambdas into one helper, but duplicating keeps each option's message and parsing side by side, and the body is tiny. The help text says the display is served on the server's address, because the display is meant to follow the server rather than take an interface of its own.

Ordering matters. `startDisplay` with a nonzero port does not bind at once. It connects to the server's `listenerStateChanged` and starts the display on `listenAddress()` each time the listener opens. So I have to call it before `objects.server().startServer()`, or the first listener event would be missed. Port 0 goes straight to the adapter with an empty address. On quit, the `QuitSignals` handler should call `stopDisplay()` after stopping the server and before `QCoreApplication::quit()`, so its sockets close in step. The destructor stops it too, so that second stop has to be harmless, which probably needs a look in the adapter.

Other parts follow from this. The test harnesses that launch Carvo headless pass `--display-port 0`. Otherwise several instances would fight over the default port, and the descriptor-limit test would count an extra listener. The console preview starts the display on `display::defaultDisplayPort` with a fixed PIN so the settings sheet has something to show. Server settings changes that reopen the listener should move the display with it, which the signal connection handles.

Tests should cover several things. `--display-port 0` keeps the display off. A value out of range, or a non-number, exits with the message above. Omitting the option falls back to the `displayPort` setting. An explicit port wins over the setting. When the server's listener starts, the display listens on that same address and port. Quitting by signal leaves no display listener behind.